After a client applies a copy to a recorder, a later preview from the same client can report the special-day plans it staged itself instead of what the recorder now holds. If someone changes a special-day file on the recorder meanwhile, that change is missed. Preview should always reflect the recorder's current contents.

When a session closes, CloseStores just resets the special-day store along with the config and user databases. Any plans that an apply staged in that store are never thrown away. So at the next reading the client can pick up its own staged plan and treat it as the recorder's. That hides changes made on the recorder after the apply. I'll have CloseStores call Discard on the days store, when there is one, before resetting it. Doing this at close, not in the preview path, clears the staged state whichever operation comes next. I still need to check that Discard handles a store that has nothing staged.

In the existing test that applies a copy and then applies the same copy again, I'll extend it right after the second apply. I write a different plan of kPlanSize bytes of 'N' into a special-day file on the recorder, then preview the same copy with the same client. The preview must show exactly one change of kind SpecialDayStaged. That proves the file was read fresh and not shadowed by the client's own earlier staging.